The test helper headers sit loose beside the tests, each with its own namespace: recbytes for the record byte builders, defstest and dbtest for the fixtures. Tests end up mixing these with wftest. Move the helpers under support/ and put them all in wftest, so tests use one consistent namespace.

Today the flow record test includes "record_bytes.h" from the same directory. It pulls Bytes in with a using from recbytes, derives FlowRecordTest from recbytes::RecordFileTest and calls recbytes::FileOf. Yet it already calls wftest::WriteBytes, and the temp-dir and scripted-box helpers already live under support/. So one test mixes two namespaces. The record helpers are the odd ones out, both in where they live and in what they are called.

I am moving record_bytes.h, defs_test_support.h and the DbTest header into support/ and renaming their namespaces to wftest, rather than adding aliases. An alias would leave both spellings in use, which is the very mess I want gone. Every caller has to change with them: the condition, palette, system subrecord, save data and font tests, plus anything else that includes these headers, which I still need to search for. The fixtures should behave the same after the move. The test is simply that the whole suite builds and passes unchanged.